The rebuild command can only add a single module, and it cannot drop or swap records that are already in the input ROM. Users want to insert several modules, remove records by offset, and replace a record with one taken from a file, all in one run. The command-line options have to allow this, keeping their order and letting chosen options be given more than once.

Today ParseArguments stores options in a std::map keyed by name. Any second use of an option is rejected as "given twice", and the map would lose both repeats and the order options came in. For --module, --remove and --replace, order matters because the first module given goes lowest and each replace edit points at the next file slot. That rules out a map of vectors. I'll use one ordered list of name/value pairs, and KnownOption gets a repeats flag that defaults to false so existing options keep the once-only check.

Has and Value become linear scans over that list. Value returns the first match, or a static empty string when the option is absent, since there is no map lookup to throw any more. It is meant for options given once. Callers that read the old options member, such as the rebuild reader, probably need a look. Tests should pin down that order is kept, that a repeating option is accepted several times, and that a non-repeating one still fails with "is given twice".